The SDL platform layer handles only one key today: Escape, which it turns into a quit request. The rest of the program has no way to learn about other key presses, such as arrows, Home, Tab, Backspace or printable characters, or whether Shift was held. Those keys are needed for in-program keyboard input. A second problem: once the window has switched to fullscreen at 640x480 with the cursor hidden, any error message box appears over that mode with no visible cursor, so it is hard to read or dismiss. Boxes should appear on the desktop's normal mode with the cursor shown.

In the SDL backend, `platformPumpOneEvent` looks at `SDL_KEYDOWN` only to check for `SDLK_ESCAPE` and call `tellQuitRequest`. All other keys are thrown away. The platform interface has no way to register interest in keys, so I want a single handler pointer, `void (*)(int key, bool shift)`, set through a `platformSetKeyHandler` call that is declared in the shared platform headers. The key codes come from `platform/key_events.h`. That keeps the game code independent of SDL: it receives neutral codes, not `SDL_Keycode`.

The mapping stays small. Escape, Left, Right, Home, Tab and Backspace map to the named `platformKey*` constants. Any keycode from 32 up to but not including 127 passes through as its own value, since SDL keycodes for printable keys match their ASCII values. Everything else maps to 0 and is not delivered. That means the named constants must be nonzero and must not collide with the printable range. I still need to check that in `key_events.h`. Shift comes from `keysym.mod & KMOD_SHIFT`, which covers either Shift key. Escape keeps its quit behaviour and is also passed to the handler. Key repeats reach the handler too, which suits text editing. If no handler is set, the event is simply ignored, so code that never registers one behaves as before.

For the message box, fullscreen mode is set up by `switchToFullscreenMode`, and presumably the cursor is hidden there too. Until now the only place that undid this was `platformDestroyWindow`. There, the window leaves fullscreen before it is destroyed, and the cursor is re-shown after that block but still under `sdlPlatform.fullscreen`. `platformMessageBox` calls `SDL_ShowSimpleMessageBox` with the window as parent while still in the 640x480 mode and with no cursor. Any box after the switch ends the program anyway, so nothing is lost by restoring the desktop mode first. I'll move that restore into one helper, `leaveFullscreen`. It sets the window back to windowed mode, enables the cursor and clears the flag, and it does nothing if we never went fullscreen.

Clearing the flag matters. When `platformMessageBox` runs and teardown then calls `platformDestroyWindow`, the second call returns early and does not switch again or touch the cursor twice. `platformDestroyWindow` now shows the cursor before the window is destroyed instead of after, which should make no difference. The struct reset that follows still clears everything. I'm leaving `platformAskYesNo` alone. It may only be used before the switch, but that is worth checking.

Another option was to have the caller leave fullscreen before reporting an error. But every caller would have to remember to do it, and the platform layer is the part that knows the mode was changed. Putting it in `platformMessageBox` covers every path at once, including the new image-texture failure text. That text now says whether an image failed to decode or decoded but no texture could be created, and it goes out through the same error path.

Tests should check that `platformKeyOf` maps each named key, passes through a printable such as 'a' or '~', and returns 0 for keys like F1 or keycodes outside the 32–126 range. They should also check that the handler receives the Shift flag correctly and is not called with code 0. If the harness can fake fullscreen state, a test should confirm that a message box followed by destroying the window leaves fullscreen exactly once and leaves the cursor enabled.